Font choices are scattered across the code. The canvas's text back end keeps its own family list for exported text, the handout page font keeps a slightly different one, and the window font, dialog font and canvas font substitutions are each set up in separate places. Exported documents and the interface should choose fonts the same way from one place, so the lists cannot drift apart.

Today the shape back end in this file has a local TextFamilies list. Its first entry is the whole comma-separated list written as one family name, because an SVG names only a font's first family. After it come Liberation Sans, Arial, Helvetica and sans-serif. When the raster font changes, the back end copies the font and sets these families on it. The handout's PageFont sets a similar list but without that combined first entry, so a handout and an exported figure can end up naming fonts differently. Elsewhere, RenderFont, the substitution installers, WindowFont and DialogFont each pick families on their own.

I am moving all of this into one shared fonts module. The back end will call DocumentFont(font) instead of copying the font and setting families itself, and the handout will use DocumentFamilies(). Keeping the old local list here would just keep the drift. The SVG trick and the PDF fallback must survive the move, and it needs checking that DocumentFont keeps size and weight and changes only the families. A test should confirm that exported text still names that family list, and that any code still calling the removed canvas.h and controls font functions now gets them through fonts.h.